At startup the integrity check only runs on a bank that has already opened. A bank whose damage stops it from opening at all, such as a broken header, is never recognised as damaged, so no backup is offered. Damage like that should be found before the bank is opened and handled by restoring the newest good backup. A bank that is missing, locked or unreadable for some other reason should still be left for the normal opening to report.

Today BankIntegrityCheck::check works only on an open main connection. newestGoodBackup relies on BankConnection::quickCheckFile, which returns only a string, and any file that fails to open counts as bad. That mixes two cases: SQLite refusing a file because it is corrupt, and a file that is simply missing or locked. To catch header damage before opening, I need that distinction. The reworked BankConnection::checkFile returns a state of Sound, Damaged or Unreadable, along with the problem text. I'll add a checkFile() to the integrity check that runs on the bank path. Sound gives an empty verdict. Damaged goes through the existing judge(), so the backup choice and the restore path stay as they are. Unreadable gives a new Unchecked state carrying the reason, and opening then reports it.

newestGoodBackup should accept only backups whose state is Sound, so an unreadable backup is skipped just as a damaged one is. The tests should cover two cases. A damaged header makes open throw StoreError, while checkFile reports Damaged, points to the right backup, restores it, and then reports Sound. A deleted bank reports Unchecked with the "文件不存在" reason and writes nothing into the data folder.